The platform layer leaks each system's details into the shared code. The routine that replaces a destination is written once over a set of small system calls shaped around Unix: folder descriptors, unnamed files, a "stream" kind Windows has no use for. The shared headers carry per-system records behind #ifdefs. I want each system to own the whole job of writing a destination behind a small interface: open, write, commit, close. That interface must keep its promise. A run that fails or is stopped leaves the former file as it was and nothing beside it, and a commit tells apart "in place" from "in place but not on disk".

Today this file hands out primitives: finddest, createunnamed, nameunnamed, createnew, openstraight, replacefile, removefile, syncfolder, closefile, writesome, plus holdstops, releasestops and removeonstop. Shared code strings them together. The order of steps, which fallback to take, and when to register the temporary name with the signal handler are all decided elsewhere, over an interface that passes raw descriptors and a place whose layout differs per system. Windows has to imitate destkind values that mean nothing to it. I'd rather move the whole strategy into this file behind new_output, writeoutput, commitoutput and closeoutput. The output record, place and the enums become private here, and writes go through an opaque handle.

Once the steps live together, the signal handling has to be tightened. holdstops currently saves the caller's mask on every call, so a second hold would overwrite callermask with the already blocked mask, and the next release would leave the signals blocked. Commit paths can now return with the signals still held: a link that fails with something other than EEXIST, a temp link that runs out of names, a failed rename. closeoutput then holds and releases again. So holds must not nest: a flag records that they are held, and one release lets them in. releasestops must also keep errno, because the caller reports the failure that just happened.

Opening follows one rule set. Own descriptors and devices or pipes are written as they are. A file that can't be written fails. A file in an append-only folder is written straight, because no name could be let go there. Otherwise the new file comes from O_TMPFILE when it is built in and /proc can name it. If not, it comes from O_CREAT|O_EXCL under a temporary name. That open happens with the stop signals held, so the handler learns the name the instant the file exists. A refusal for EACCES or EPERM falls back to writing straight; any other failure ends the export. The temporary name is chosen before the file exists, so nothing needs allocating after. The owner is kept through keepowner, where neither the owner nor the group being kept is a failure.

Commit syncs the file first. An unnamed file for a new destination is linked to the destination's name. If that name was taken meanwhile, the file is linked to a temporary name and renamed over it, the same path as a replacement. Then the folder is synced, falling back to syncfs on Linux when the folder descriptor can't be flushed. Finally the file is closed, and the result is OK or UNSYNCED. named tracks whether the temp name exists, so closeoutput removes exactly what would otherwise be left behind.

Elsewhere, platform.h shrinks to the interface, and startrun takes over guarding the descriptors and catching signals, which replaces the empty takeargs here. vantrel.h loses place and output, and sfvwriter writes through a sink callback instead of an fd. windows.cpp gets the same four calls, platform.cpp keeps only tempname, retryname and randombits, and the driver needs updating to the new calls.

Tests should force failures through sysfails at each step and check that the former file is unchanged with no temp file left. They should check that errno survives release, and that the mask is back to the caller's after a failed commit. They should cover the append-only and EACCES fallbacks, the missing-/proc path using named temp files, a new name taken between open and commit, and UNSYNCED when the folder sync fails.